The sound cue tests no longer read like the rules they guard. Three near-identical functions each build their own player, and the folder test pins down that there are exactly two search folders, which is a detail, not a rule. Some behaviour is not tested at all: pressing the same cue twice should start it over, and the "missing, beeping" message should appear once for each cue, not once in total. I want these tests to describe what a child pressing keys quickly hears, in a form where a new case is one line.

Today `folders_are_searched_in_order` asserts that `defaultSearchFolders()` has size 2. It then checks the first folder is the application directory, that the second ends with "/share/hoshinotamago", and that the second resolves to `../share/hoshinotamago` under the first. The size check is what I want to drop, because the rule is only that the executable's folder comes first and the installed data folder second. The `endsWith` check adds nothing once the cleaned path is compared. I'll use `value(0)` and `value(1)` rather than `at()`, so a short list fails the comparison instead of crashing the test run. The part that proves the first folder holding the file wins, and that no holder gives an empty path, stays as it is. I'll rename the test after that rule.

The three playback tests share one shape: a `FakeSounds`, a player over the default folders, some cues, and a log to compare. `a_new_cue_stops_the_one_still_playing` clears the log before each cue, rebuilds the expected pair, and ends with `made.size() == 3`. That count only holds for that exact sequence of Ding, Zannen, Boo, Ding. I'll fold the three tests into one data-driven test. The steps column is a string of words such as "ding zannen boo ding", plus a special word "ends" that marks the previous sound as no longer playing. A `broken` column names a file the fake cannot play. The expected log is compared once at the end, which is clearer to read than per-cue fragments. A `std::map` from word to `Cue` needs `<map>`. I should check that `QSet` is reachable through the existing includes.

The count of made sounds becomes a general rule: the names in `sounds.made` must all differ. That says each cue's file is opened once however often it sounds, whatever the sequence. I'll also check that `playing().size()` is at most one, instead of comparing to a single name. That way the "ends" row, where only boo.wav plays afterwards, and the broken row, where nothing plays after the beep, both pass under the same check. The new row "the same cue again starts over" expects play, stop, play of ding.wav. It also makes sure the reuse does not create a second sound for that file.

For the broken row, the warning "hoshinotamago: cue boo.wav cannot be played, beeping" must be expected with `ignoreMessage` before the loop, built from the `broken` column. One edge: "ends" uses the previous step's file name, so it must not come first. After "ends", `last` becomes "ends.wav", so two "ends" in a row would look up a sound that does not exist. The table never does either, and I'll keep the rows that way.

`a_missing_cue_beeps_and_says_so_once` plays Zannen twice and fails only on warnings matching "zannen". That would not catch an implementation that remembers one global "already warned" flag instead of one per cue. It also would not catch a stray warning about something else. I'll expect both the Zannen and the Boo "missing, beeping" lines. Then I'll play each once, arm `failOnWarning` with ".*", and play both again. Any second message, for either cue or of any kind, then fails.

What the tests must pin down: each cue stops the one still playing, a repeat starts over, an ended cue is left alone, and a broken cue still stops the playing one and beeps. At most one cue plays at any time, and each file is opened once. The missing-cue message appears once per cue.